Importing a text file slows down badly on a quoted text that runs over many lines, and worst of all on one the file never closes. Each time another line is joined to the record, the whole record so far is checked again for an open quote, so the time grows with the square of the file's length. The import should look at each byte of such a record about once, and still refuse an unclosed quote by the number of the line that opens it. Quoted texts that close on a later line, doubled quotes included, must import as before.

Today `TLineReader::NextRecord` reads one line and asks the static `EndsInQuote` whether the line ends inside a quoted text that opens a cell. If it does, the loop reads the next line, appends the line end and that line to `record`, and calls `EndsInQuote` again on the whole record. That call starts over at byte zero every time. It walks the cells, uses `QuoteEnd` to jump over each quoted text, and reports whether the last one runs off the end. With a quote that never closes, every joined line makes the reader go back over everything before it. The loop stops on Unclosed only once the record grows past the longest line or the file ends, so the work before that refusal is quadratic in the record's size.

The fix is to keep the scan's state across the joins. I'll make a small stateful scanner held inside the reader class. It holds the position reached, whether the next byte can open a cell, and whether we are inside a quote. Each call goes on from where the last one stopped and returns whether the record still ends inside a quote. I could instead try to scan only each new line. But whether that line starts inside a quote depends on everything before it, so the state has to carry over anyway. Keeping an offset into the growing `record` is the simplest way to do that.

The subtle part is a quote that is the last byte looked at. When inside a quote and a `"` is followed by another `"`, the pair is a doubled quote and stays text. When the `"` is the final byte of what has been read, there is no next byte yet. Resuming later could tempt the scanner to pair it with a quote that opens the next line. It must not, because a line end always comes between them. So a quote at the end of the scanned text closes the quoted text for good, and the scanner moves past it. That matches the old whole-record behaviour, where `"x""` followed by a line end and `y` kept the doubled pair inside the text. The other rules carry over unchanged. Blanks are skipped at a cell's start. A cell starts at the beginning or after a comma, Tab or blank. A quote in the middle of a cell opens nothing. CP949 trail bytes are never `"`.

Most lines hold no quote, so I'll move the `memchr` shortcut into `NextRecord` itself. That way a plain line costs no scanner at all. The scanner is created only when a quote appears, and the same instance is used for the loop's condition. The `first` line number and the Unclosed path stay as they are, so the refusal still names the line that opens the quote.

Tests go in the text-import test file, which needs the strings header for `x::TRIM`. The cases for lines no table can hold should add unclosed quotes. One uses LF and one CRLF. One follows a quoted text that does close with an indented one that doesn't. One is a doubled quote at a line end that closes nothing. One puts an open quote after a cell ending in an escaped quote. Each expects "line N opens a quoted text" with N being the opening line. One case has a few hundred thousand bytes after the opening quote, which shows the refusal still names line 3 even when the record is long.

A second test should check that quoted texts spanning line ends are stored with those line ends inside the cell, LF and CRLF alike. It should cover a doubled quote just before a line end, and commas and escaped quotes inside the text. It should also confirm that a quote in the middle of a cell opens nothing, leaving two records rather than one joined one.